The integrations window and the ERP window each build and style their "nothing here yet" note over the list by hand, with the same label setup, font, muted color and placement copied in both. The two notes should keep looking and sitting exactly as they do now, but be defined once in the shared panel kit. Then any panel with a list gets the same empty-state note, and a style tweak lands everywhere at once.

Today IntegrationsWindow makes emptyNote_ in its constructor as a plain-text, word-wrapped, top-left-aligned QLabel. In build() it reparents the label to root, sets Theme::font(11.5), colors it with Theme::muted() through PanelKit::setTextColor, and anchors it at a rect inset 16 from the list frame's left and top, 32 narrower, 54 tall. ErpWindow repeats this block exactly, only with different text and a different list frame. Nothing is wrong in how it behaves. The cost is duplication that can drift apart.

I'll add two helpers next to replaceRoot in the panel kit. One creates the label. The other parents it, styles it, and returns the Anchor, so build() stays a single anchors.push_back call. I'm keeping creation separate from placement instead of folding both into one call. The windows create the label in the constructor and use it before build() runs, and build() may run again on a root swap, which would still need a look. The helper copies the inset rect exactly, so nothing moves on screen. The Integrations text also becomes one string literal, with the same wording. A test should check that the helper's label is plain text and wraps, and that placeListNote returns the 16/16/-32/54 rect for a given frame.